The report export code (the custom multi-report CSV/ZIP export, the GST/HSN CSV and XLSX exports, and the daily sales CSV) reaches straight into the app's database layer. It takes the raw database object and calls the bill storage and export query helpers directly. The reports feature already has its own data-access boundary, and these exports bypass it. That couples domain formatting code to storage internals, and it makes the exports hard to test with a substitute data source. The exports should get all their data, and their off-thread writing, through the reports feature's repository. The output files themselves should not change.

Today every writer in the custom report export takes an AppDatabase reference. writeBills, writeDailySales, writeCategorySales, writePayments, writeItemSales and writeHsn call static helpers on BillStorageQueries. writeBillItems, writeInventory, writeCustomers and writeCategories call ReportExportQueries. The heavy writers (bills, item sales, customers) also hand their formatting lambda to db.run through writeOnWorker, so that a year of rows is formatted on the database worker instead of the screen's thread. The GST CSV, GST XLSX and daily sales file writers also take AppDatabase and call BillStorageQueries directly, but without the worker hop. So domain code knows about Connection, AppDatabase and two query classes.

ReportsRepository already wraps the bill repository for paging. The straightforward fix is to let it expose every query these exports need and to pass it in place of the database. I add thin forwarding methods: billsInDateRange, modifiedBillCount, forEachBillLine, forEachActiveItem, customersByName and categoriesByName. Each forwards to the existing static query with its held AppDatabase, so behaviour stays identical. The exports also call dateWiseRevenue, categoryWiseSales, tenderBreakdown, topItemsByRevenue and hsnSummaryInRange on the repository. I still need to check that each of those exists there with a matching signature, and add any that are missing. The row callbacks become std::function, which is fine because they are called once per row on a streaming query.

The worker hop is the awkward part. I could keep writeOnWorker touching AppDatabase, but then the export still depends on the database layer. Instead the repository gets an onWorker(std::function<void()>) method that runs the work inside m_db->run. In the export, writeOnWorker moves the lambda into a std::function and awaits it. The lambdas capture csv and rows by reference from the coroutine frame. That is still valid because the caller's frame stays suspended until onWorker completes. Inside onWorker the job captures `work` by reference, and `work` lives in onWorker's own coroutine frame across the co_await, so that holds too. Passing by value into the coroutine matters here: a reference parameter could dangle once the caller's temporary dies.

The other signatures follow. CustomReportExport::writeCsv and writeToTempFiles take ReportsRepository&, and so do writeReportFile and every per-report writer. GstCsvExport::buildCsv, GstExcelExport::writeXlsx, writeGstCsv, writeGstXlsx and writeDailySalesCsv change the same way. The headers swap their forward declaration of AppDatabase for ReportsRepository. The sources include reportsrepository.h instead of appdatabase.h, billstoragequeries.h and reportexportqueries.h, plus <functional> for the std::function in writeOnWorker. The callers that invoke these exports, probably a controller or view model, now have to pass the repository instead of the database. I need to find and update them, along with any tests that build an AppDatabase for these functions.

Some behaviour has to stay put. The file ordering, the single-file versus ZIP choice, and the member temp names are untouched. The 100000 cap on top items is untouched, and so are the sort orders (stable descending by total for payments) and the range semantics. None of that logic moves, only the data source.

For tests, I want CSV output byte-identical to before for each of the ten report types over a seeded database, built through a real ReportsRepository. One test should pin that the worker-written reports (bills, item sales, customers) finish fully and in order, with no truncated rows. Another should pin the GST CSV and XLSX outputs for a known range. A compile-level check that the export files no longer include the database headers would keep the boundary from eroding.